Resizing an array is too slow for what it mostly does, which is growing or shrinking arrays of plain numbers. Every call walks the element type descriptor to find its code, size and alignment. It divides to check the limits. It also has the memory manager check the handle again, even though the size was read from that same handle a moment earlier. I want numeric arrays to resize with much less overhead. The results must not change: the same errors at the same limits, the same zeroed new elements, and the same treatment of typedefs, clusters and malformed handles.

Right now ArrayResizeElts always calls SkipTypedefs to get the element code. It always calls DataSize and AlignDatum, and it uses two integer divisions to reject a count that is too large and an old count that is more than the handle holds. On shrink it calls DataShape before it resizes. Then it goes through DSSetHandleSize or DSSetHSzClr, and those validate the handle again. We already did that validation when we read its size with DSGetHandleSize. For numeric elements all of this is repeated work. The size comes straight from the code, and when the maximum alignment is below 2 the data is packed and AlignDatum just returns its offset. So the header is 4 * n.

I read the raw code with td::Code first and decide whether it is numeric before resolving typedefs. I call SkipTypedefs only when the code is kTDTypedef. A typedef of a numeric therefore takes the general path, which is slower but still correct. The packed test needs gMaxAlign, so I move it into the td namespace with a DataPacked() helper. I replace the divisions with multiplications that check for overflow. For a positive es, count >= kMaxArrayBytes / es is the same test as (count + 1) * es > kMaxArrayBytes. Likewise old > (size - header) / es is the same as old * es > size - header. An overflow counts as too large in both. The second form probably depends on the earlier negative-size check, so that size - header is never negative when cast to unsigned. I need to confirm that.

For the resize itself I add DSSetCheckedHandleSize to the memory manager. It rejects a negative size and otherwise goes straight to ResizeHandle, with a clear flag in place of DSSetHSzClr. I don't want to weaken DSSetHandleSize for every other caller, so this is a separate entry point. Its header comment says the caller must already have checked the handle. I also want to make IsValidHandle, GetHandleSize and ResizeHandle always_inline. The pool's last-error slot becomes an inline-readable thread-local, because the manager reads and clears it on every resize.

Tests should grow and shrink numeric arrays of several widths and ranks, and check that the new bytes are zero. They should hit the count limit exactly at the boundary and one below it, and check that a handle claiming more elements than its bytes hold still gets kArgErr. They should also cover a typedef to a numeric, and cluster or string elements whose removed elements must still be released on shrink.